The continuous PDF view's collection timer is described in two ways that do not agree. The header defines its own timer id, 9136, and its usage notes tell callers to use it. The main window, however, arms the timer under its own id and hard-codes a 40 ms interval in more than one place. So the documented contract and what callers do have drifted apart. I want one timer id, owned by the window, and one interval value, owned by the PDF view and referenced everywhere, so the two cannot drift apart again.

Right now the PDF view header declares kPdfViewTimerId = 9136 next to kPdfViewTimerMs = 40. Its usage comment says the window should call SetTimer with kPdfViewTimerId and check for that id in WM_TIMER before calling pdf_view_collect_job. The comment on pdf_view_collect_job names the same id. The window code does not do this. It uses VIEWER_TIMER_PDF_VIEW and the literal 40, both in resume_continuous_pdf and in viewer_begin_continuous_pdf. That leaves the header id either unused or a second id for the same job. If someone followed the header, the WM_TIMER branch could miss the timer or a KillTimer could target the wrong id.

The timer belongs to the window, since the window calls SetTimer and KillTimer and dispatches WM_TIMER. So the id should be the window's enum value, and I am dropping kPdfViewTimerId. The interval is a property of how often finished renders are collected, so kPdfViewTimerMs stays here. I am giving it a comment that points to VIEWER_TIMER_PDF_VIEW in viewer/viewer_state.h. Both SetTimer call sites in the window code should use kPdfViewTimerMs instead of 40. The header's usage notes and the collect-job comment should name VIEWER_TIMER_PDF_VIEW.

Before removing the constant, I need to search the project for any remaining use of kPdfViewTimerId, probably in a WM_TIMER switch or a KillTimer call. I also need to confirm that the window's id for this timer cannot collide with its other timers. No behaviour changes here, because the interval is still 40 ms. A build that fails on any leftover reference is the main check. A small test could assert that beginning the continuous view arms VIEWER_TIMER_PDF_VIEW with kPdfViewTimerMs.